When practising a vowel on the formant chart, nothing shows which guide ellipse I'm aiming for. Every guide is drawn the same way, so the one I want gets lost among the overlapping ones. There is also no record on the chart of where my earlier attempts landed. I'd like to pick a guide as the target: it should stand out clearly, and the others should fade back without disappearing. Clearing the target should restore the normal look exactly. I'd also like the mean of each practice attempt marked on the chart with its number. The marks should sit over the guides but under the live trail.

Today BuildFormantBackground draws every enabled region the same way. The pen is a width-1 solid in the region's colour, and the brush is that colour at kGuideFillAlpha. DrawCaptions always colours the text with CaptionColor of the region colour. The background is cached in backgroundBitmap and only rebuilt when backgroundStale is set. Paint blits that image and then draws the trail on top, so nothing is drawn in between. Nothing in the chart knows about a target region or about attempt means.

For the target I want one place that decides how a region looks given its index and the current target, and both the ellipse pass and the caption pass should use it. Otherwise the two will drift apart. LookOf returns outline, fill, caption colour and pen width. With no target (target < 0) it gives exactly the values used today, so clearing the target restores the plain look. The target keeps its own outline colour but gets a wider pen (3), a denser fill alpha (170) and a white caption. Every other region gets an outline scaled down to two fifths of its channels, a faint fill alpha of 35, and a caption derived from the dimmed colour. I keep the fill hue as the region's own colour and only drop the alpha, so the trace still reads as that vowel. The target is part of the cached background. SetTarget therefore marks it stale, but only when the value actually changes, so repeated calls cost nothing. Any negative index normalises to -1.

The marks could be baked into the cached background as well. They change per attempt, though, and they sit in plot coordinates over everything else, so drawing them live each paint is simpler and avoids a rebuild. I call DrawMarks after the background image is drawn and before DrawTrail. That gives the required order: over the guides, under the trail. Each mark is a clear-brush ring of radius 5 with a 2-pixel white pen, so the guide under it stays visible. Its number is drawn to the right using std::to_string, which needs <string>. SetMarks takes the vector by value and moves it in.

There are edge cases. A mark with a non-positive or NaN f1 or f2 has no place on the chart, so it is skipped. I use the !(x > 0.0) form so NaN is excluded too. A mark is also skipped when view.Map fails. An empty view or an empty mark list draws nothing. The mark coordinates come from Map against the plot width and height and are offset by plot.left and plot.top, matching how the background image is placed. The caption pass needs the region index to compare with the target, and the loop already has i.

Elsewhere, the header needs the FormantMark struct, the SetTarget/GetTarget and SetMarks/GetMarks accessors, and the targetRegion and marks members. Choosing a target by clicking needs a hit test on the ellipses. Where ellipses overlap, that hit test should pick the region the pixel lies deepest inside. That work belongs to GuideEllipse, with a pixel-level containment test and a RegionAt helper, and the caller that wires it up still needs a look.

Tests should cover the target cycle. With a target, its polygon keeps its own outline colour, uses a wider pen and a higher fill alpha. The other polygon has a darker outline and a lower alpha but the same points. After clearing, both match the plain paint. For marks, rings appear centred where the view maps each mark, offset by the plot origin, and a mark with zero formants draws no ring and no number. Ring ops come after the image op and before the trail's dot. Clearing the marks removes every clear-brush ellipse.